The command-line tool can import, export and update the draw database, but it cannot show any of the statistics the application computes: number frequency, sum distribution, pairs, overdue numbers, bonus numbers and the statistics of a tips file. Scripts and tests can only reach them through the GUI. I want a `stats` command that takes the kind of statistic, a database and a date range (or a tips file), and prints the chart's title, axis and bars, either as JSON or as one plain line per bar. Bad input should fail with a clear one-line error and a proper exit status.

Today `runCommand` looks up the command by name and passes everything after it straight to `parseOptions`, so every argument must be an option. The usage line from `printCommandUsage` prints each option as its option text, wrapped in brackets when it is optional. The command table returned by `commands()` lists import, export and the update command, but nothing for statistics. The chart data (title, axis range or automatic axis, bars with a colour) only exists in the application today.

The natural way to write it is `stats frequency`, not `stats --kind frequency`, and I want both forms to work. I don't want to write a separate argument parser for one command, so I give `Command` an optional `positional` field that names an option. In `runCommand`, when that field is set and the first remaining argument does not start with a dash, I rewrite it to `--kind=frequency` before handing the list to `parseOptions`. Everything after that point is unchanged. In the usage line, that option shows its value name instead of the option text. Giving the kind twice then becomes an ordinary duplicate option, which should be refused. I still need to check that `parseOptions` really rejects it. The stats command itself lives in its own unit next to `UpdateCommand` and is registered through `statsCommandInfo()`.

The output has two shapes. The JSON form holds `title`, an `axis` object with `min`, `max` and `auto`, and a `bars` array of objects with `x`, `y` and `colour`. When the axis is automatic, `min` and `max` are null. The text form prints the title, then `axis: min..max`, then one `x y colour` line per bar. An empty period leaves the chart title as it was, so JSON gives a null title and text prints `(title kept)`. The bars are still printed then: frequency gives zero bars with their green and red colours, and sums gives none at all. Titles come from the same message table the application uses, so the tests compare against `kk::defaultMessageTable()` where the text is a table entry.

There are a few details the tests should pin down rather than leave to chance. Over the same range, frequency counts the draw on the start day and the sum distribution does not. The expected titles are the exact strings the statistics code produces today, spacing included. The tips statistic reads only the tips file, needs no database, and stops reading at an empty row. Combining `--tips` with a database statistic is a usage error.

For errors, these all exit with 2: a missing kind, an unknown kind such as `hot`, a kind given twice, a missing `--to` or `--db`, a date that is not in ISO form, `--tips` given where it does not belong, and a tips file that is missing or unreadable. A missing or broken database exits with 1. In every error case stdout stays empty, and stderr holds exactly one line starting with `kronkugel-cli: `.

For the tests, I include `base/MessageTable.h` in the CLI test file. I use the existing `smallDatabase` fixture and check a few chosen bars rather than all 69, plus the bar count and the first lines of the text output. The failure cases go in one table-driven test with `SCOPED_TRACE`, so each failing argument list is easy to identify.